Dragging in the lab window is sluggish when the tableau panel is closed, because the tableau is rebuilt on every move even though nobody can see it. The hidden panel should cost nothing during a drag. When the panel is opened, whether through the tableau action or the add-step and remove-step actions, it must show current contents, never a stale tableau.

Right now `updateTableau` always runs in full. It selects the order key, clears the note's style sheet and asks `tableau_` whether it is unavailable, and it does this even when `tableauPanel_` is hidden. The task suggests it is reached on every drag move, so that work is wasted whenever the panel is closed. I want an early return at the top when `tableauShown()` is false. That is simpler than tracking which callers drag, or adding a dirty flag that would need clearing in several places. The cost of the early return is that a hidden panel now goes stale, so every place that reveals the panel must refresh it first.

Both step actions call `tableauPanel_->show()`, so I refresh right after that and before `addStep` or `removeStep`. That way the step works from a filled panel, and any refusal message lands on current contents. The tableau action currently just calls `showPictures()`. It probably toggles the panel through its checkable state, so I refresh there too; while the panel stays hidden the call returns at once. Other paths that show the panel, such as restored window state, still need a look. A test should hide the panel, drag, and check that the order selector did not change. It should then show the panel and check that it matches `tableau_.order()`.